Setting a column width or row height on an exported spreadsheet passes any value straight through, even sizes a workbook cannot hold, such as a negative width or a width of 300. Such sizes should be refused with an error the caller sees, not written out or cut silently.

Today TrXLSExport::SetColumnWidth and SetRowHeight hand the value directly to the sheet from Target(), shifting the one-based index to zero-based, and do no checks at all. A workbook holds columns up to 255 characters wide and rows up to 409 points high, so an out-of-range size produces a bad file. Clamping would hide the mistake. The comment above these functions already says their errors reach the caller, so throwing an Exception whose message names the rejected value fits that contract.

I still call Target() first, so whatever it does on its own (probably raising when no sheet is open) happens before the range check. The bounds are inclusive: 0 and 255 pass for width, 0 and 409 for height. Negative values are refused as well. A test should check that 300, -1 and a height of 500 throw, and that 255 and 409 are accepted. It should also confirm that setting column 2 stores 255 at index 1 and leaves column 1 at the default width.